The lumped ring model's link momentum balance leaves out the pressure change from the flow speeding up or slowing down where the flow area changes between nodes. The header comment waves this off as about a hundredth of the head. That gap between this model and a model that does account for it is avoidable. The link balance should include Bernoulli's area-change term so that node pressures and flows are right wherever areas differ. The header should describe the balance as it is actually solved.

Right now each link's residual in LumpedRing is inertia times the flow's rate, minus the sum of the pressure drop p[l] - p[j], the head (link 3 only) and the fitting loss, all scaled by s_.head. The loss uses the upstream node's area, chosen by the sign of w[l]. The balance has nothing for the change in kinetic pressure between a node of area(l) and one of area(j). In steady state, then, a contraction shows no extra pressure drop and an expansion no recovery. The header comment says this is deliberate. I'll restate the balance there with the term -w^2 (1/A_to^2 - 1/A_from^2)/(2 rho), and keep the note that these rings have no wall friction.

The term is w²/(2ρ̄)·(1/A_j² − 1/A_l²), subtracted from the driving pressure. For density I use the mean of q[l].rho and q[j].rho rather than the rho used for the loss, so the term doesn't jump when the flow reverses. It depends on w² and so doesn't change sign with flow direction, which is correct for the reversible Bernoulli change. The loss stays at the upstream node. Between nodes of equal area the term vanishes, which is a cheap check. If the Jacobian is built analytically rather than by differencing, it needs the new w and density derivatives; that still needs a look. A test should pin the steady flow around a ring with unequal areas, so that the node-to-node pressure differences pick up the Bernoulli term. It should also check that the uniform-area case is unchanged.